Two panels each carry their own copy of the same layout numbers and code for placing a one-line box beside the label that names it. One copy keeps the label on the right, the other on the left. The copies can drift apart. I want this arrangement defined once, shared by both panels, and rendered exactly as it is now.

In this file, unitBox places the unit label to the right of the box at left + boxWidth + 60, dropped by labelDrop with height labelHeight. It then places the box at boxHeight 315 and sets its accessible name from `spoken`. The fuel panel's captionedBox does the same thing with the label on the left, and it keeps its own copy of the 315/60/255 constants under caption names. Nothing ties the two copies together. A change to the box height in one panel would quietly leave the other out of step.

Passing a single extra flag for "label left or right" would be clumsy. A shared helper that takes an explicit labelLeft works for both orders: each caller works out its own label position. Because the helper has many arguments, I give it a small struct with named fields. The constants move into that helper. The fuel panel's result label used captionDrop and captionHeight directly, so it has to take the literal values 825 and 255 instead. A test should pin the geometry of the box and the label, and the accessible name, so both panels render exactly as before.